The duplicate search holds more memory than it needs at its peak. On a tree of about a million files, the list of sized records stays alive for the whole comparing phase, and that phase is the longest part of the search. The vectors and path lists that hold the candidates also grow by repeated doubling, so they can take far more room than their contents need. The search should finish with the same results and progress messages, but with a clearly lower peak resident memory on large trees. This matters because such searches run on machines where memory is tight.

Today FindDuplicates hands the pruned records, `kept`, straight to compareGroups. compareGroups builds its own local `groups` with groupBySize and then works through them. The caller's `kept` vector stays alive until FindDuplicates returns. So during the entire comparison, which is the long part that actually reads file contents, the full vector of SizeRecord, each holding a path and a size, is held twice: once as records and once as the QStrings inside the groups. Those strings are implicitly shared, so some of the cost is only the records themselves. Even so, by my estimate, with a million files the records are probably around a tenth of the search's memory. The growth pattern makes this worse. pruneUniqueSizes calls push_back into `kept` with no reservation, and groupBySize appends paths one at a time. Both can end up with capacity close to twice their size.

My fix is to lift the grouping out of compareGroups into FindDuplicates. compareGroups will take the `std::vector<SizeGroup>`, and FindDuplicates will free `kept` before comparing begins. clear() would not return the memory of `kept`, because it keeps the vector's capacity. Swapping with an empty temporary does release the storage, and shrink_to_fit is only a request. compareGroups has no other use for the records, so changing its signature is cheap. I still need to check that nothing else calls it.

For the growth, I will count the twins before filling `kept` and reserve exactly that number. This means evaluating the neighbour test twice, so I will pull it into a small helper, hasTwin, that both passes use. The extra pass is a linear scan with no I/O and costs almost nothing beside the memory it saves. The progress text every fifth record stays in the second loop, so the messages do not change. In groupBySize I will find each run of equal sizes first, reserve the group's path list to the run's length, fill it, and move the group into the vector. I will leave the outer `groups` vector unreserved. The number of groups is not known without another pass, and each element is small.

Edge cases. With an empty `kept`, the new loop never runs and the result is an empty groups vector, the same as before. A run of length one cannot occur after pruning, but the grouping would handle it anyway. At the boundaries, hasTwin keeps the existing index checks, i > 0 and i + 1 < size. Sorting paths with DuplicatePathLess still happens after grouping, so the output order stays the same.

For testing, the search output must be byte-identical to what it was before. The bench's search mode writes the groups and the peak resident memory, so I can compare the groups files and watch the peak drop. A stop request must still leave the search with `stopped` set.